When the viewer starts on a level too large for the memory it has, start-up does not fail cleanly today. Building the geometry can run out of memory, and the viewer may then crash instead of reporting the problem. Start-up should check beforehand whether the level fits and fail with a clear error. Any allocation refused during start-up should be reported as an out-of-memory failure, so the user gets a readable message rather than a crash.

InitSteps loads the BSP file and then calls BuildRenderGeometry on viewer.level.root straight away, with only the "Done loading BSP file." console line in between. Init calls InitSteps and then stops the image decoder. If an allocation throws std::bad_alloc anywhere in those steps, the exception escapes Init. Two things go wrong. StopImageDecoder is skipped, and no Outcome reaches the caller. I want two layers of protection. The first is an early check, CheckLevelFitsMemory from LevelCost.h, placed right after the BSP load. A level whose geometry clearly cannot fit then fails before we try to build it. The second is a catch for std::bad_alloc around InitSteps inside Init. It turns the exception into Outcome::Failure(FailureReason::OutOfMemory, kStartupOutOfMemory). I put the catch in Init, not in each step, so that every step is covered by one handler. It also means StopImageDecoder still runs after the handler, as its comment promises.

The header needs to declare kStartupOutOfMemory next to Init, and the Init comment should describe both paths. To test this, the process harness gets an addressSpaceLimit option that sets RLIMIT_AS in the child before exec. A test can then start the viewer on a level under a tight limit. It should check that the viewer exits with the out-of-memory message, not a crash or a signal.